Routines loaded from the boot library should keep the return type their spec declares. Today nobody checks that, for example, exists? and block? record a logic return, or that count-chars and stack-size? record an integer, while routines with no declared return type record none. If this silently breaks, callers and type checks work from the wrong information. The loaded-library test suite should catch a routine whose recorded return type is wrong or missing.

The loaded-library checks already test one flag, that on-parse-event is marked, and several error-location expectations. They never look at what a routine stores about its declared return type. A routine keeps a code in its extra slots at function::EXTRA_BUILDER. It holds the id of the datatype named in the spec, or -1 when the spec names none. I want a small helper that interns a word, fetches its value, and returns -2 when the value is not a T_ROUTINE. That keeps "not a routine at all" separate from "a routine with no declared type", so a missing or redefined word fails with its own value and does not pass by accident.

I'll cover both kinds of routine. exists?, write-clipboard, block? and series? should give T_LOGIC. count-chars, stack-size? and frame-index? should give T_INTEGER. quit-return, set-quiet, read-clipboard and pick-stack should give -1. A name-to-code pair table with one loop keeps this short, and each mismatch prints the name and the code actually found before clearing ok. The file needs core/function.h for the extra accessors and <utility> for std::pair. Whether every listed routine really declares those types in its boot spec still needs a look against the library source.